Graph windows take a language number and send their menu requests out through per-window signals, so every host wires them up by hand. They should instead read the chosen language themselves and route menu commands through the shared command handler. Their timers should also carry names that say what each one drives.

Today RealTimeGraph's constructor takes an unsigned `language`. It passes it to GraphWindow with a literal "Real Time Graph" caption and to the StripChart. The controller then connects `limitRequested` to OpenRealTimeRange by hand. The timer accessor is just `Timer1()`, which says nothing about its job. I'm dropping the language parameter. The caption becomes the `StrRealTimeGraph` text, the chart gets `texts::ChosenLanguage()`, and a `CommandHandler*` goes to GraphWindow. Menu actions like the range request can then reach GraphsController's new `OpenRange`, which matches the sender against `realTime_` or `plot_`. That replaces wiring one signal per window. PlotWindow gets the same treatment.

I'm renaming `Timer1()` to `SweepTimer()` but keeping the "Timer1" object name and the comment about its role, since the opener still sets the interval and starts it. Every caller needs updating: close, the closed handler, start, and the tests. The tests should pin down that opening through the command gives interval 150. They should also check that the range command still reaches the graph with the new wiring.